Zyklar forgets where I last saved. Each time the program starts, the save dialog opens in my home folder again, even if I always save to the same place. It should open in the folder of the last save, including one from an earlier run. A broken, missing or unwritable settings location must never cause a message, stop a save, or alter a damaged settings file. While we're at it, I'd like tests proving two more things: repeating the same analysis doesn't make the picture grow, and a save killed partway through never leaves a half-written file.

Today `Form1` sets `m_saveFolder` to `QDir::homePath()` in its constructor. Both `cmdBildSpeichern_Click` and `cmdErgebnisseSpeichern_Click` overwrite it with the absolute path of the chosen file, so the folder is kept only until the program ends. The saving tests already check the folder the dialog opens in, the proposed names, and that failures lose nothing. Nothing yet covers a second run, the settings file, or a process killed in the middle of writing.

I want the folder stored in a `QSettings` ini for "zyklar" in the user scope. On Linux that is `~/.config/zyklar/zyklar.ini`, or the location `XDG_CONFIG_HOME` points to. The constructor reads the stored folder through a new `readSettings`. If the value is empty or is not a directory, it falls back to home. Each save goes through `rememberSaveFolder`, which always updates the folder for the current run and writes it out only when that is allowed. Tests must never touch the real user's settings, so the test support redirects `QSettings::setPath` to a temporary folder for the whole test program. Each test that changes the path sets it back to the test's own folder at the end.

The part that needs care is deciding when to write. The simple approach would be to write on every save, and that is wrong for a damaged file: `QSettings` would rewrite it and drop whatever the user had in it. So I only write back when the read ended with `QSettings::NoError` and `isWritable()` is true, and I remember that answer for the whole run. A damaged file stays untouched, and a configuration folder that cannot be created is passed over silently. Neither case is worth a dialog, and neither may get in the way of the save the user asked for.

The tests cover three cases. The first is a damaged ini, whose content ends in a NUL and some stray bytes after a valid-looking `ordner=` line. The second is an ini naming a folder that no longer exists. The third puts a plain file where the configuration folder would have to be created. In each case a PNG must still be written, no message may be raised, and the dialog must open in home for the missing folder. In the damaged case the ini must read back byte for byte as it was. A separate test saves a PNG in one run, starts a new form, and checks that the CSV dialog opens in that picture folder.

I also want the atomic-write behaviour pinned down. There are two savers: the command line `bild 1000 389 --ausgabe` and a program that saves from the window in a loop. The path to the loop program is `ZYKLAR_SAVING_LOOP`, and I still need to check the build defines it. The test first watches the target folder with inotify `IN_MODIFY` during one complete save. It expects no modify event on any named entry, only on entries the kernel reports as "#inode" for files without a name. It then kills the saver with SIGKILL at delays spread over the measured span: 12 moments for the command line and 40 for the loop. After each kill, the folder must contain only `bild.svg`, and it must hold either the old bytes or a complete SVG that ends in "</svg>\n" and renders.

Finally, I want a test that repeated analyses do not make the canvas grow. I need to confirm that `Canvas` exposes a count such as `recorded()`. Running the same 200/77 analysis 300 more times must leave that count and the saved SVG bytes exactly as after the first run. Alternating 77 and 113 after a clear must stay within the sum of the two single-analysis counts. A PNG saved afterwards must still match the screen pixel for pixel.